Near full capacity, the editor's guard on how much text it accepts is wrong when a long line is split into pieces. When a selection crosses a piece boundary, a paste may replace it with one more character than the selection holds, which pushes the note past its capacity. The check should count the characters of the text only, never the hidden boundaries. It should also stay cheap on huge notes, where keystrokes must remain fast. Tests should show exactly one more character fitting at capacity minus one, and a paste over a boundary freeing only the characters it really replaces.

Today `FitsEditorCapacity` computes `EditorLength(editor) - selected + added` and compares it with `kEditorCapacity`. `selected` is the cursor's selection end minus start, so it is measured in document positions. In a line shown in pieces, the document holds a boundary at each piece that the text does not have. A selection across a boundary therefore looks one position longer than the text it replaces. The guard credits that boundary as freed room, and a paste of five characters over four real ones is accepted, which exceeds capacity by one. The fix is to measure the selection as text. For a `NoteEditor` I can take `shownText().plainText(selectionStart, selectionEnd)` and use its size. For any other `QPlainTextEdit` the position difference is already exact.

Cost matters too. `EditorLength` probably has to walk every block to discount the boundaries, and doing that on every keystroke in a 150,000-line or 2 MB-line note works against the quick keystroke targets. Since the document never has fewer characters than the text, and the same holds for a selection, `characterCount() - 1 - selected + added` is an upper bound. If that fits, the real count fits too, so I can return true at once. Only near the capacity do I fall back to the exact text counts. I prefer this to caching a text length in the editor, because a cache would have to be kept right through every edit path.

For the test I fill an editor with a `CapacityGuard` with a short phrase repeated to `kEditorCapacity - 1` characters, so it holds over a thousand hidden boundaries and the document count is well above the text count. Typing "xy" at the end must leave exactly capacity, ending in 'x'. That pins down that boundaries are not counted against the user. Then I select four bytes straddling the first boundary. `PasteAsPlainText` must refuse "12345" and accept "1234", with the length staying at capacity both times and the text at that spot reading "1234".

While I am here, I add an edits row that empties a piece with backspaces and then moves and word-erases across it. The new check walks the shown text of a selection, and emptied pieces are where such walks tend to break.